The editor summary table's cells should show a pale #FAFBFE background, but in a standards-compliant browser they do not. The stylesheet gives the colour in quotes, and such a browser ignores it. The summary should look the same wherever its HTML is rendered.

SummaryHtml builds a small HTML page. Its inline style block sets the font, the size and `background:"#FAFBFE"` for every td. The table itself uses bgcolor black with cellspacing 1, so the gaps between cells form the grid lines. In CSS, a quoted value is a string, not a colour. A strict parser therefore throws away the whole background declaration. The cells then show no background of their own, and probably show the table's black through them, which spoils the look. Qt's rich-text engine appears to tolerate the quotes, which is likely why nobody noticed.

The fix is to write the colour without quotes. That keeps the stylesheet approach and does not move the colour into per-cell bgcolor attributes, which would repeat it on every row. I'm adding a short comment so nobody puts the quotes back. The other attributes already use correctly quoted HTML values and stay as they are. A test should check that the generated string contains `background:#FAFBFE` and no quoted colour.